The word "project" carries too many meanings in the planner code. The in-memory plan, the field of a project-file read result that holds it, the menu's accessor for the plan's document and title, and the planner projection's call that maps a scene point to view pixels all go by "Project". This collides with "project file" and "projection", so code that reads a saved file or places a point on screen is hard to follow. I want the in-memory thing consistently called a plan across the code and tests, with no change in behaviour, saved files or window titles.

In this test file, "Project" is used for three unrelated things. The helpers Client and RoomCorners, the preset checks in presetsGiveTheirViews and the camera-outside check in fitRoomHoldsACameraOutsideTheRoom call GetPlannerProjection().Project(...) to turn a scene point into a pixel plus depth. projectRemembersTheStyle reads a saved file and checks read.project and read.project->plannerView. It also calls m_menu->Project().UpdateTitle() before comparing the window title. A reader has to work out each time whether "project" means the file, the data or a projection.

The cause is naming, not logic. The in-memory type is moving from Project to Plan. The read result's field becomes plan, and the menu's accessor becomes Plan(), matching how the UI and these tests already talk ("a change of the plan", "the plan saves as it did before"). The projection's mapping call is being renamed Plan as well. That reads a little oddly next to the type name, but the planner style and CPlannerDrag::Begin are moving to view.Plan(...) too, so the tests have to follow.

I am renaming at every call site rather than keeping the old names as forwarding aliases. Aliases would leave both spellings alive and bring the ambiguity back. I am also deliberately keeping names that refer to the file: ProjectReadResult, ReadProjectFile, MenuCommand::SaveProjectAs, OpenProject, the .vplan paths, and the test names such as projectRemembersTheStyle. Those really are about the project file, and renaming them would blur the distinction this change is meant to draw.

Nothing about the arithmetic changes. Client still rounds x and flips y against kViewHeight. The top-view floor corners still have to line up within half a pixel. The front and side aspect ratios are still compared against 3.0 and 2.0 within 0.01. The aim point still has to land within 2 pixels of 500,340. Callers elsewhere that skip points with p.z <= 0.0 rely on the same depth component, so the renamed call has to return the same Vec3d as before. The title checks still expect "planner.vplan*" after switching views and "planner.vplan -" after reopening. UpdateTitle keeps its meaning and just hangs off the renamed accessor.

Beyond this file, the same edits go into the project window, editing window and window-mend tests. Those use m_menu->Plan().Document(), read.plan->cameras, unit and length, and a CProjectDocument callback taking const Plan&. The planner drawing code and the drag picking code change too. Any remaining m_menu->Project(), .project-> or projection .Project( uses elsewhere still need a search, since a single missed one breaks the build.

No new test is needed, because the point is identical behaviour. The existing suites should compile against the new names and pass with every tolerance and expected string as it is now. The saved-file assertions matter most: reading back planner.vplan must still show plannerView set, and classic-again must still save byte for byte as before. Together they confirm that the rename has not touched the file format.